Every imaging filter currently takes buffer C's raw pixels, the screen's pixels and a separate region rectangle, and each one indexes the full screen width itself. The filters should work on a picture already cut to the region. That way they can be reused and tested on any rectangle without repeating screen-coordinate arithmetic.

Today ApplyOperation copies m.region into a local and passes SourcePixels, TargetPixels and that region to every pass. Each filter then walks the region in screen coordinates. ContrastTable, for example, orders the region with OrderedOnScreen and reads source[y * ScreenWidth + x]. That puts the screen layout inside every filter. I want ApplyOperation to take a ConstImageView and an ImageView and cut both with Sub(m.region) once. HazePass, LitePass, DarkPass, ContrastStretch, MedianFilter, AverageFilter and WeightedKernel then see only the rectangle they act on. The operation switch itself stays as it is.

Ordering the corners and clipping now belong in Sub. I still need to check that Sub handles a region dragged from bottom-right to top-left the way OrderedOnScreen did, and a one-pixel region too. ForEachInteriorPixel and MapRegion, which becomes MapPixels, have to take views. The test FilterPicture should hand out views of a chosen rect, defaulting to the whole screen. Tests should confirm that a filter run on a sub-rectangle leaves target pixels outside that rectangle untouched.